When the database engine runs in a child process and something goes wrong, the maintenance protocol tells the user too little, or tells it badly. A crash shows only a vague "завершився аварійно", with no word of what was being done or which signal ended the process. What the engine prints itself is lost or pasted in raw. That includes its English question about a backup's next volume, sometimes asked twice, and remarks like "ERROR: Backup incomplete". The wanted protocol names the action and the signal on a crash. The engine's own remarks should appear as clean lines, with the volume question said once in Ukrainian.

Today `runInChild` reads the child's records, then reads what is left. If no "OK" record came, it builds one message. On a crash exit that message is "Процес обслуговування бази даних завершився аварійно, не закінчивши роботу". Otherwise it says "завершився з кодом N", and the trimmed standard error is glued on as detail. The text does not say what the engine was doing or how it died. The engine also writes to standard error on its own. When a backup is cut short, that output carries the prompt "Done with volume #0, "…" Press return to reopen that file, or type a new name followed by return to open a different file. Name:", which nobody can answer, followed by "ERROR: Backup incomplete". Pasted in as one blob, it is unreadable.

I want the crash text to name the action through a new `during` argument that `run` passes down. It should also name the signal, using a small table that maps SIGSEGV, SIGKILL and the others to their names and falls back to the number. The expected test message is "Рушій бази даних аварійно завершив роботу під час перевірки бази даних (сигнал SIGSEGV)". The test's helper path therefore probably goes through an action whose `during` is the checking phrase. I still need to check which action the test invokes. The "exit without a word" case keeps its "завершився з кодом 3, не закінчивши роботу: oops" wording. The "not a program" case keeps "Не вдалося запустити процес обслуговування". A crash after "OK" must still count as success, because the end record decides and the exit status does not. I also add a "killed" case with `kill -KILL`, so that a non-fault signal is named as well.

For the engine's remarks I make a static function, `engineRemarks`, that turns raw standard-error bytes into protocol lines. Making it pure means I can test it with plain data instead of contriving a real truncated backup. `runInChild` then feeds its result to `onLine` after the action's lines, whenever the child failed or finished. A crash alone does not trigger it.

The edge cases are the point of the function. The volume prompt is spread over tabs and newlines, and its quoted path can contain spaces ("/tmp/a b.fbk"). It becomes "Файл BackUp <path> закінчився раніше, ніж очікувалося.". The engine may ask the question twice, probably because it gets no answer on standard input, so the output must not contain repeated lines. Ordinary text splits on both "\r\n" and "\n". Each line is trimmed, and empty lines are dropped, so input of only blanks and newlines gives an empty list. A remark that follows the prompt, such as "ERROR: Backup incomplete", stays as its own line after the translated one.

The tests pin these down as data rows: a cut backup with a spaced path, the prompt asked twice, lines split across CRLF with padding, and output that is nothing but whitespace. Alongside them I reword the child-death rows for the new crash text and add the killed row. The header comment for `engineRemarks` should say exactly this: one line per line of text, none empty or repeated, and the volume question said once.